Two things go wrong in the day's order history. Double-clicking a row for a deleted or returned order still opens it as if it were live. It registers the caller, shows the customer and serves the call, when staff should only be told what the row is, with the customer already shown left in place.

Separately, pressing F1 on an order paid wholly with points refuses to delete it, because it was stored at 0 yen. That leaves the customer's points spent. Such an order should delete like any other and give its points back. Calls, point-share rows and orders already deleted or returned should still be refused.

DeleteOrder decides whether a row may be deleted by reading USETAX. If a row exists and its amount is 0, it returns Refused. That rule was standing in for "not a stored order": a call has no amount, and an order deleted already has had USETAX set to 0 by the same UPDATE. But an order paid wholly with points is also stored at 0 yen, so it is caught by the same test and can never be deleted. Its points stay spent. The rule also lets a returned order through, since its amount is negative rather than 0.

I want the check to say what it means. A row may be deleted only if it is a stored order: status USEJUB 0 and not a point-share row, meaning IFNULL(USEC2, 0) <> 2. I can compute that in the same SELECT and keep a found flag next to a storedOrder flag. A found row that is not a stored order is refused with nothing written. That covers a call (status 3 or none; a NULL status probably reads as not stored), an order deleted or returned already (status 1) and a point share. The later branches that keyed on the optional amount only need to know that a row was found: the UPDATE that marks it, the counted customers and the birthday-bonus reset. The header comments on Refused and on DeleteHistoryOrder should describe the new rule rather than "amount 0".

The double click is a separate gap. openChosenRow builds a RowOpening from whichever entry is chosen, with no check of its status. I could filter on noteText or note in the history line, but the entry itself should carry the fact. So HistoryEntry gets a deleted flag, set in readLine from status 1, where the note is already chosen. openChosenRow then tells staff through m_staff with an Exclamation: "返品処理されたデータになります。" when the amount is negative, otherwise "このデータは削除されています。". It returns nullopt, so the caller's registration form, the customer panel and the call all stay untouched. Because it now tells staff, it can no longer be const, and the declaration and its comment change with it.

On edge cases: a deleted order may belong to no customer, to a customer, or be a delivery. A returned one carries a negative amount and gets the other message. A deleted row with a customer must not replace the customer already shown, and it must not leave the commit target serving a call.

On tests: in the history view, double-click a row of customer 1 first, then each deleted or returned row. Check that exactly one message is shown with the right text and the exclamation style, that FrmURec is not loaded, that Text24 and the session still show customer 1, and that servesCall is false. The rows are an inserted deleted walk-in, a deleted delivery, a returned walk-in at -800, and key 4, probably a deleted order already in the fixture.

For points, the order helper needs a side slot so it can order ライス at 150 yen. The test earns 165 points, pays a ライス wholly in points (USETAX 0, balance 15), then presses F1. That should ask once, mark the row deleted, remove its ORD lines, and bring the balance and the shown balance back to 165. A second F1 on the same row must be refused with "このデータが削除する事が出来ません。" and leave the balance alone. The store test covers the 0-yen row being deleted and the returned and point-share rows being refused without writing.